The brush model (the "kist_ruchka" entry built in addBrush) looks stubby. Its handle is short and thick for its bristles and ferrule. In the scene the brush leans away from the viewer, so perspective shortens it further and it reads as a squat tool, not a paintbrush. I want the brush to look like a real artist's brush: a long, slender handle, a slightly slimmer ferrule and a bristle tuft that tapers more gently. The parts must still join seamlessly, and the textures must still cover each part from end to end.

addBrush builds three lathe meshes from profile points. As I read each point, the first value is the position along the axis, the second is the radius and the last is the texture v coordinate running from 0 to 1. The bristles run from 0 to 0.62 and reach a radius of about 0.132. The ferrule spans 0.56 to 1.0 and peaks at 0.142. The handle goes from 0.99 to 2.33, its widest radius is 0.116, and it closes to a point at the end. That makes the handle only about 1.3 units long against a tool about 0.28 wide. After foreshortening it looks like a stub.

The fix is in the proportions, not the overall size. Scaling the whole model would also widen it, and width is already part of the problem. So I reshape the profiles. The handle gets much longer, ending near 2.98, and a little thinner throughout, with its widest point around 0.104. The ferrule narrows and extends slightly to 1.02. The bristles shrink a bit and taper more gradually toward the tip. I keep each profile's v coordinates running from 0 to 1, so the textures stretch over the new lengths rather than being cropped. I also add a short comment explaining that the length is meant to make up for the lean.

The joins need care, because these are separate meshes that only look continuous by overlapping. The ferrule has to begin before the bristles end, which it does at 0.56 against 0.62. Near that point the ferrule's radius, 0.116 at 0.56, should roughly match the bristles, which are about 0.118 at 0.55. Otherwise a step or gap shows. At the other end the handle starts at 1.01, inside the ferrule's end at 1.02, and its starting radius of 0.098 sits under the ferrule's closing radius of 0.106. The handle still has to close to radius 0 at its last point. Anything else that depends on the brush's length probably needs a look, such as placement, a bounding box or camera framing.

A test should check several things for each profile. Axial positions must strictly increase and v must run from 0 to 1. Adjacent parts must overlap along the axis without a radius gap. The handle must end at zero radius and be substantially longer than before.